On Linux, every program we launch runs under a separate supervisor process rather than being our direct child. That makes Linux behave differently from other Unix systems, and tearing a task down means waiting for the supervisor to finish its work. I want one simpler model on all Unix systems. The started process is the program itself, leading its own process group. Its whole group still dies when the program is killed or when our application ends, even after a SIGKILL or a crash.

Today `prepare` on Linux calls `TreeSupervisor::splitOff`, so the pid we hold belongs to the supervisor. `killTree` has to SIGTERM it and let it SIGKILL the descendants. Because QProcess's own kill would end the supervisor before the tree, `ManagedProcess`'s destructor blocks in `waitForFinished(3000)`. Other Unix systems instead use `startGuard`: a forked child in the new group polls the lifeline's read end, falls back to a once-a-second `getppid` check, and kills the group with `kill(0, SIGKILL)`. I am taking that guard to Linux as well and dropping the supervisor. `killTree` then becomes a plain SIGKILL to the group everywhere except Windows. The destructor can kill the tree without waiting and disconnect afterward.

The guard runs between fork and exec, so it must stay async-signal-safe. On Linux I fork it with a raw `SYS_clone`, because glibc's `fork()` runs atfork handlers that could deadlock in a child of a multithreaded program. I also set `PR_SET_PDEATHSIG` so the guard dies as soon as the task does. The existing `getppid` check stays afterward to catch a task that ended before the prctl took effect. `keepOnly` tries `close_range` first and falls back to the close loop. The header comments need rewriting, and the supervisor sources and their build entries probably go too. Tests should pin down three things. First, SIGKILLing our application kills the task's group. Second, a task that finishes normally leaves no guard behind. Third, `killTree` returns false for a missing group.